Every pass that binds the bindless descriptor arrays builds its own four-entry array of Images, StorageImages, StorageBuffers and Samplers sets and binds them at set 1 with count 4. The order and count are copied across fullscreen passes, draw recording, compute dispatch and the debug pass. We want one authoritative definition of that layout, so that passes cannot drift apart.

Today `get_set(kind, frame)` is the only set accessor the bindless header offers. Each call site, including `GenericFullscreen::execute`, `record_draws`, compute `record` and the debug render pass, fills a local `VkDescriptorSet bindless[4]` in a fixed order. It then calls `vkCmdBindDescriptorSets` with first set 1 and count 4. The pipeline layouts probably assume that same order for sets 1 to 4. Nothing ties the two together, so one site that reorders the kinds, or a new `SetKind`, would bind the wrong arrays without any error. I want the order written down once, as a constexpr array of size `set_kind_count` next to the layout accessors. I also want a frame-sets struct and a bind helper that always uses first set 1 and count `set_kind_count`.

I am keeping the fetch separate from the bind so that `record_draws` can fetch the sets once, before its draw loop, and rebind them per draw. Set 0 binding and its dynamic offsets stay at each call site, because they differ per pass. The pipeline layout builder probably should read the same order, and I still need to check that. `get_set` already clamps the frame for the single sampler set, so the helper inherits that behaviour. A test should check that `get_frame_sets` returns the sets in `pipeline_set_order`, and that the sampler set is the same handle for both frames.